Today a handful of idle or slow clients can take an SMTP, POP3 or HTTP server offline. The worker pool has a fixed size, so once every worker is held by a connection that sends nothing, new clients just wait. Administrators need to be able to set how far each server's pool may grow, how many connections one client address may hold at once, how long a client gets for its next line when the server is busy, and how long surplus workers stay. The settings should have sensible defaults and bounds, and they should apply at start-up and when the server is reconfigured.

At present the start-up code reads only the worker and background counts (TernReadServerCount, with a minimum of 1 and kTernDefaultServerCount as the fallback) and the port. Nothing limits load. The server profile knows its incoming, outgoing and port settings but has no setting for a ceiling. So there is nothing an administrator can change to keep slow clients from holding every worker.

The server will carry a TernLoadLimits with ceiling, perClient, stressedWait and surplusIdle, set through SetLoadLimits and read back through LoadLimits. I plan to generalise the count reader into TernReadServerSetting(reader, name, fallback, minimum), so the count stays a thin wrapper with minimum 1. That is better than writing a second parser next to it. The bounds differ per field. Ceiling and stressed wait need at least 1. Per-client limit and surplus idle accept 0, because a per-client limit of 0 means no limit. Anything below the minimum, too large, or not a number falls back to the struct defaults (200, 20, 10, 10). The ceiling is never allowed below the worker count, so I take the max of the workers and the setting. The ceiling setting is per server, and each profile gains its own name: SMTPMaxIncoming, POPMaxIncoming, HTTPMaxIncoming. The client-limit, stress-timeout and surplus-idle settings are shared. Both TernStartProtocolServer and TernReconfigureProtocolServer must call SetLoadLimits with the freshly read counts.workers, so that a reconfigure applies new limits too.

The server side (pool growth, per-address tracking, stressed detection, shorter reads) is a larger piece. It needs its own look, but the settings path can be pinned down independently.

The tests should use a table on the POP profile. Empty settings should give the defaults. Explicit values should be taken, including zeros where they are allowed. Zero, -1, 0 and "x" should each fall back to the default. A ceiling of 3 with 8 workers should become 8. SMTPMaxIncoming should not affect the POP ceiling. The reconfigure test should check that perClient is 20 after a plain reconfigure, and that SMTPMaxIncoming=9 with MaxClientConnections=4 then shows up in LoadLimits.